Include paths across the project are inconsistent. Some headers are included bare ("PdfExport.h", "TextFile.h"), others relative to a subdirectory ("text/ShiftJis.h"). Nothing in the path says which library a header belongs to. Every include should be written from one root and name its library (core or render), so it is clear where a header lives and which layer depends on which.

This test for the section force diagrams pulls in drawing, report and text headers as "drawing/...", "report/..." and "text/...". That only works because some include directory points at the inside of the core library. Elsewhere, files include their own headers bare, and the PDF tests reach render headers like "PdfExport.h" with no prefix at all. The paths therefore depend on which include directories each target happens to have. I'm rooting every project header at the library name: core/drawing, core/report, core/text, core/platform, core/app, and render/... for the PDF side. Keeping the old roots and just tidying the style would leave the ambiguity in place.

For this file, the moved includes need re-sorting alphabetically, so the core/text lines come before "support/TestSupport.h". That header and "FuzzSupport.h" stay as they are, since they belong to the test trees. The build's include directories probably need adjusting to expose the parent directory of core and render. The old inner roots should be dropped there too, so a leftover short path fails to compile. No behaviour changes, so the existing tests compiling and passing is the check.